The player colours frames by looking up a fixed stage identifier, the StageId enum. A new effect therefore cannot bring its own colours without the player knowing about it. Each stage should carry its own colour rule, so stages and their colouring stay together and the player stays independent of particular effects. Frames after the show stay plain.

Right now a Stage, and the PlannedStage the player builds from it, carries a StageId such as MARQUEE, STRIPES or TUNNEL_LOADING, with NONE for the frames after the show. ColoredFrame hands that id to color_frame, which probably switches on it to pick each effect's palette. That ties the player's colouring to a closed list of effects. I'll have each stage hold a ColorRule instead. This is a function pointer such as color_marquee_row, color_stripe_row or color_loading_bar_row, declared in each effect's own colours header. nullptr means plain, and it replaces NONE.

The small test stages here then need the effect headers and show/stage.hpp rather than run/show.hpp. The StagePlan, ColoredFrame, SVG and cast tests switch from ids to rules. A test should check two things: planned stages carry the table's rules, and the trailing after-show stage has a null rule. color_frame also needs a look so that it handles a null rule as plain.